In the picker test that checks every edition link is staged with its title, one `if` guards an assertion that runs over three lines without braces. That reads ambiguously and goes against the brace style used elsewhere. The guarded check should be unmistakably scoped, with the test's behaviour unchanged.

The loop in `EveryEditionLinkIsStagedWithItsTitle` checks that each edition's link exists and is executable. For every name except `marlo-video-converter` itself, it checks that the link's symlink target file name is `marlo-video-converter`. Then it checks that the edition's bitmap under `images/main/` loads. The middle check is a single `EXPECT_EQ` with a streamed `<< edition`, spread over three lines under an unbraced `if`. It is correct today, but it is easy to misread, and anyone who adds a second statement there would silently put it outside the condition. Style checkers or compilers may also flag an unbraced multi-line body like this; I haven't checked whether any are set up to.

Braces fix this without changing meaning. I'm not restructuring the test or inverting the condition. The link must still be checked for every edition. The symlink-target check must still be skipped only for the main binary. The bitmap check must still run for every edition outside the braces. This goes alongside broader cleanup, such as replacing a designated initializer in `switchView`, and does not affect what the test pins down.